The C++ sources don't follow one layout. Some lines run well past 100 columns. The nlohmann/json include sits among the standard headers in some files and apart from them in others. Short inline functions are sometimes kept on one line. The code should be brought to a single consistent formatting style so reviews stay readable and future diffs carry no whitespace noise.

Right now the recording command header declares recording_confirm_consent and recording_update_metadata each on one long line. It also lists nlohmann/json.hpp alphabetically among the standard includes. The settings header does the same, and other files have long one-line calls and a one-line make_upload_queue. This isn't a behavior problem. It's a style drift, probably because the project has no enforced formatter settings, or they are out of date. I want a column limit that looks like 100, with continuation arguments aligned under the open parenthesis. I also want third-party headers placed in their own block after the standard ones. Short function bodies should no longer be collapsed onto a single line.

I'll apply this mechanically across the tree rather than hand-editing individual files, so every file agrees. Nothing here changes signatures, include sets or logic. The moved json include keeps the same headers, just regrouped. Some spots need a look afterwards. The brace-initializer in recorder_context gets column-aligned, and the init-statement in store_consent gets split, so I'll check both still read well. The only real test is that the build and existing tests still pass unchanged, plus a formatting check that passes cleanly afterward.